When a user corrects a word that a search hit on, the edit stores a new word record in its place. Refreshing the search result then drops the hit: the old word has left the transcript, the new one never enters the result, and the bold highlight vanishes. The result should keep covering the same stretch of time and treat the word that took the found word's place as the hit.

Right now `refresh` only filters. It erases every word no longer in `words` from `result.words` and `result.foundWords`, then calls `buildAbstract`. That handles deletions, but a correction is a removal plus an insertion, so the replacement is never picked up. Filtering also lets the result's extent follow whatever words survive, so its start moves when an early word is removed. I want the result to be a time window instead. It should hold every word that now starts in [startTime, endTime), found with a `lower_bound` on start over `words.items()`, which probably relies on the set being ordered by start. Found words that still exist stay found. For each found word that is gone, I keep its start and end. A word that is new to the window and starts inside one of those spans becomes found in its place. I leave words that were already in the window alone, so a neighbour never becomes bold just because the hit beside it went away. If nothing replaces a gone hit, it simply leaves.

The header comment needs to say that the window holds the words starting in the span, and it should stop promising that times follow the words. The test should replace the found word with a new record at an overlapping time, remove another word in the window, and drop a speaker range. It should then check that the replacement is bold, the removed word is absent, the speaker falls back to the one in force at the start, and `startTime` keeps its original value.